The source walker keeps its own folder-entry record that copies the system layer's folder item field by field. Every folder listing is converted once in production, and tests have to build a separate lookalike type. It should use the system layer's folder item directly, so there is a single description of a folder entry and nothing can drift between the two.

Today WalkSources wires facts.list to a lambda that calls n_system::ListFolder and pushes each t_FolderItem into a vector of FolderEntry, copying name, isFolder, isLink and isSpecial. FolderEntry exists only so SourceWalkFacts can describe its listing without depending on the system header. Its fields mirror t_FolderItem one to one, so the copy adds a per-entry allocation and a second definition to keep in step. I'll delete FolderEntry from the header, include "system/fs.h" there, and make SourceWalkFacts::list return std::vector<n_system::t_FolderItem>. Production then simply returns ListFolder(folder). WalkFolder's stable_sort comparator and its loop change to the new type. Sorting still goes by name through NameBefore, and the link and temp-folder skip still reads isLink and isFolder.

The other choice would be to keep FolderEntry as a decoupling seam. But the walker's header already leans on app and engine headers, and the seam buys nothing while the fields match exactly. The fake tree in the tests must now store t_FolderItem vectors and return an empty one for unknown folders. I still need to check how t_FolderItem is declared so the tests can brace-initialise it in the same field order, and whether it carries extra fields that the fakes should fill. The existing tests should keep pinning the order of sorted entries and the skipping of linked and temp folders.